Three chart-editor commands have no regression coverage on either database engine: inserting a circular (self) link, deleting a selection, and the default-properties command. A self link dropped on a state should end up as a real loop with more than two points, and the tool should return to idle. If the state has no outline to lay the loop around, the link should disappear again, and that should be undoable. Delete should pass on the questions the elements ask. Default properties should always be written, even when the dialog closes at once.

The `ChartCommands` suite already drives the controller through `Send` and mouse events against a model opened per engine. It records what the shell is asked in `scope.shell`. Nothing checks what happens after `ID_INSERT_CIRCLE_LINK`, `ID_OD_EDIT_CLEAR` or `ID_OD_DEFAULT_PROPERTIES`. These paths are easy to break quietly: a loop that stays a two-point stub, an insert tool left armed, a delete that skips the per-element confirmations, a defaults file that is only saved on an OK the test never gets.

For the circle link I click and release on the port centre of state 1 in chart 70001. Then I expect the controller back in `OD_STATE_IDLE` with no insert component. `FindMove(70001, 1, 70001, 1)` should return a `CAWFCircleLink` with `GetPointCount()` above 2. For the failure case I build a state with `AddState` and strip its `CODPolygonComponent` children, so no outline is left to route around. The same gesture must leave `GetComponentCount()` unchanged and no move from 4 to 4. `CanUndo()` must be true, and `Undo()` must bring the move back. That pins down that the removal is recorded as an undoable step and is not a silent rollback. I assume `AddState` and the insert path behave for a polygon-less state the way the test relies on. That still needs a look in the controller's link-routing code.

For delete I select state 3, queue eight yes answers, and send the clear command. I assert that at least one question was asked, that `m_bSilentRemove` reads 1 afterwards, and that the state is gone. I am not certain what 1 means for that flag across the delete sequence, so that expectation needs checking against the model code before I rely on it.

Default properties need a seam. The test shell gets a `SaveDefaultProperties(CODViewport&)` override that counts calls into `defaultsSaved`. If the shell interface has no such virtual yet, the production shell has to gain it. The command handler also has to call it no matter how the dialog ends. With no window the dialog ends at once, so a count of exactly 1 shows the file is written anyway. Both tests run under the existing SQLite and PostgreSQL instantiation.